Stat tiles fix their hint line and their alert look when they are built. A tile made without a hint can never show one, and a tile's highlight, meaning the accent dot and the value in the tile's colour, cannot be turned on or off afterwards. The dashboard needs tiles whose figures, hints and alert state follow live data. Today the only way to reflect a new alert or a new hint is to throw the tile away and build a new one. Tiles should let the hint text and the highlight state change in place, with the layout reacting correctly.

Today the StatTile constructor makes its decisions once. If options.highlight is set, it adds a Dot to the top row and paints the value with accentFn. Otherwise, if options.onTap is set, it adds an openInNew IconView. The hint's spacing and ElidedText are added only when options.hint is non-empty. Only setValue exists afterwards. No pointer to the dot, the arrow or the hint is kept, so nothing can change them later, and a tile built without a hint has no widget to put one in.

I will build every optional piece up front and control it through visibility. The dot and the arrow both go into the top row. The hint and its gap always go into the column. Creating widgets on demand and inserting them at the right index in the layout is the other option. It is fiddlier, and it breaks easily if the layout order changes. Hidden widgets take no space in a QBoxLayout, so the tile looks the same as before in each state.

The gap is currently an addSpacing, which cannot be hidden. I will turn it into a small QWidget with a fixed height of theme::space::xxs so it can hide together with the hint. setHint sets the text and shows or hides both the hint and the gap based on whether the text is empty. setHighlight stores the flag, shows the dot only when highlighted, and shows the arrow only when the tile is not highlighted and is tappable. That keeps the old else-if priority. For this I need to store whether onTap was given. It also recolours the value: the accent when highlighted, onSurface otherwise. For the accent I will use a ColorFn that calls accent(). That follows the tile's current colour and theme rather than the constructor-captured accentFn. I am assuming the text widget has a setColor that takes a ColorFn; that needs a look. The constructor then calls setHint and setHighlight so that there is a single code path. The header gains hint(), setHint, highlight() and setHighlight. It also gains the new members, with m_highlight and m_tappable defaulting to false.

One edge case is a non-tappable tile with no highlight: it must show neither mark. Another is a hint going from empty to text and back, which should show and then hide the gap along with the hint. Changing the highlight after a theme switch should still resolve the right colour at paint time. SectionHeader's subtitle and RingMeter's colour get similar in-place treatment elsewhere for the dashboard page, but those are separate.

Tests should build tiles across the combinations of highlight and onTap and check which of the dot and the arrow is visible. They should toggle setHighlight and check that the marks swap and the value colour switches between accent() and onSurface. They should call setHint with text and then with an empty string and check that hint() round-trips and that the hint and gap visibility follow. They should also confirm that a tile built with a hint shows it immediately.